Copying a picture into the project's assets reads the entire source file into memory first, whatever its size, so a huge (or sparse) file can exhaust memory before anything is refused. Pictures above a fixed limit should be refused up front with a clear message giving their size and the limit. Accepted pictures should be copied without being held whole, and should never land under a name that does not match their content. Reading a picture's dimensions should stay cheap for any file length.

Today `copy_image_to_assets` goes through `read_whole_file`, which opens the source with the local `open_regular_file` and appends 64 KiB reads into one string until end of file. There is no bound. A multi‑gigabyte file is pulled in whole, and only then hashed and named by `save_image_asset`. I want one limit, `max_picture_bytes`, checked from the file's stat before any read. `save_image_asset` also gets it right after the empty‑data check. Copying one string to another in pieces would still hold the source whole, so I hash the file in 1 MiB pieces to get the name, then copy in pieces while hashing again. If the second hash differs, the file changed in the meantime, and the copy fails instead of being stored under a stale name.

The limit is inclusive: a file of exactly `max_picture_bytes` passes and one byte more is refused. The shared regular‑file opener should probably also be used by `read_text_file`, and it reports the file kind, for example a named pipe. The tests need updating for that message. New tests should cover sparse files at limit+1 and at 2 GiB: they are refused with the size message, nothing is written, and `image_dimensions` still answers from the header. A picture spanning several pieces must be copied byte‑exact, and a repeat copy must leave the existing target untouched.